Several device-state behaviours are not pinned down at the level of the whole main window. Three in particular should be covered. First, if the user types an emergency number such as 911 into the startup PIN prompt and cancels, the SIM must not be blocked and no PIN attempt may be spent. Second, if the supply drops while the mode check is still running, the window should show the offline state and the tray's Online entry should bring the device back to ready. Third, losing the card or going offline should switch the window to the Internet page. Each matters because getting it wrong locks the user out or hides the way back online.

At present the main form tests check that cancelling the PIN prompt blocks the SIM and leaves the window enabled. Nothing at this level checks the emergency-call exception, the low-supply path during CheckingMode, or which page the window lands on when the state leaves Ready. The state machine tests are gaining rows for OnRadioTurnedOff, including the CheckingMode case where a timed-out GetOperationMode is followed by the radio being switched off. I want the same story checked end to end. Here the trigger is the status panel's power timer, and the result is what the user sees: the state, the tray entry, and the current page. It needs to be checked through TMainform, and unit rows in the machine alone are not enough.

For the emergency case I start the "pin-locked" scenario, put "911" into the password field of the PIN dialog and click Cancel. The test comment should note that the simulated SIM lists 911 as an emergency number, so the test does not depend on a hidden assumption. After draining, the state should still be PinRequired, m_calls.pins should be empty, and the window should be enabled. This sits right after CancelledPinBlocksTheSim so the contrast between the two is obvious.

For low supply I make GetOperationMode fail with MEC_ERR_TIMEOUT so the machine stays in CheckingMode. Then I set the card's supply to 0 and call Timer_PowerTimer on the status panel directly rather than waiting on a real timer. After that I expect Offline and a visible OnlineAction in the tray. Recovery matters as much as the drop. I restore the supply to 220, trigger the Online action, and require RunToReady. Otherwise a radio that is held off would pass the first half and strand the user.

For the page switch I use a small table with two rows. The offline row posts DS::Offline through PostDeviceState, and the no-card row unplugs the card. Each row starts from a ready device, opens the Messages page first so that a move to Internet is real, and then pumps the simulated clock in 250 ms steps until the state matches. Between rows I reset the main form and the simulator and drain the queue, so one row cannot leak into the next. I need QAction for the tray entry, plus the headers for the tray and status panel.